The "Parameter Bounds from Equivalence Analysis" table prints each bound in a fixed two-decimal field laid out by character count. A poorly resolved bound that runs decades away either fills its field or shows as 0.00. The same model reads differently here than in the model table. The columns can drift when the table crosses onto a page in another font, and the open-bound remarks can run off the page. The table should show each value exactly as the model table does and keep its columns aligned on every page. Every row should stay on the page, and a table that begins a text page should not be pushed onto the next one.

Today PARBOUNDOUT places everything by the old (14X,I2,3F12.2) format. An end(column) lambda sets each field's right edge at 3.6 minus a count of character widths. Each row is built with fmt_f(v, 12, 2), and the remark goes at end(54). This has several problems. F12.2 cannot show 0.0005, and it fills the field for huge bounds. The model table writes the same numbers another way, so the two tables disagree. The column geometry depends on one font's char width, so a continuation page in a different body font misaligns. Nothing keeps a long remark inside the page.

I want the values to read as the model table reads them. That means formatting through FMTFN, trimming the result, and using DASHAUTO for non-finite values. Once widths vary, I can't position cells while drawing, so I first collect a row record for each parameter. Each record holds the label on the group's first row, the layer, the three formatted values, the open_remark, and a flag for a blank line above. The group order stays as before: RHO or COND, then IP, then THICK or DEPTH for the interfaces. I also drop the stray leading space in " IP". The open flag now comes from the rows rather than a second pass over NPAR.

Each column's width is the larger of its heading and its widest entry. I take that maximum over the body fonts of both page 1 and page 2 via REPORTBODYFONT, because the table may cross onto a page whose font differs. After measuring, I restore the font for PAGE. Columns sit two blanks apart. The figures keep ending at 3.6 where they fit. If the label and layer columns need more room, the table starts at the margin instead. When remarks are present, the table moves left far enough that they end inside PAGEWIDE minus a 0.1 margin. If even that doesn't fit, I scale the whole table by room/whole with KitCharSize, so every line is drawn alike. I considered just widening the fixed fields, but no fixed width survives an exponent form in a wider font. Headings are now centred over their columns instead of right-aligned, since the columns no longer have a fixed character count.

The row loop keeps the existing behaviour. The advance before every row but the first re-prints the heading after a page break, and the first row of later groups gets a SKIP above. The KEEPTOGETHER estimate uses the row count from the collected rows.

KEEPTOGETHER itself has an edge case. When the table opens a text page, nothing but the page's headings or title block stands above it. Today, if the table doesn't fit below, it still sets Y to 0 when LINES is at most PAGELINES(). That probably breaks to a new page and strands the first page with only headings. If Y is already at REPORTPAGE.TOP (within 1e-4), the table starts there and should just go. This affects every caller of KEEPTOGETHER, so the other tables that use it deserve a quick look.

Tests need to change along with this. The PDF test should expect autonum-formatted bounds in the RHO 1 row instead of trimmed F12.2 values. The report-level bounds table test should pin down several things. Each row's label appears only on its group's first row. The value columns are right-aligned, with the maximum column ending at 3.6 when nothing forces it left. Remarks sit beside the figures. Every row is drawn at the report's size, including a group's first row, and each heading is centred over its column. The auto-number expectations shift to rounding: 123.5 and 12.35. That suggests FMTFN now rounds rather than truncates, which I should confirm against the model table test. A table that crosses onto a second page should keep its columns in place.